A database copy that gets put in place, whether by a pull or by the first-launch download, can carry full-text tables in the old form, where tokens drop Unicode marks. Until some later migration rebuilds those tables, searches against the copy use outdated tokens. The copy should be brought to the current full-text form while it is still being checked, so it serves correct searches the moment it replaces the live file.

Today check_database_copy checks the copy's size, the SQLite header and the result of quick_check, and returns empty on "ok". Nothing brings the copy's full-text tables up to date, so a copy made elsewhere or by an older version goes in place with tokens that lack marks. The migrations code now offers bring_full_text_tables_to_form, which rebuilds every outdated table and sets the flag in one transaction. Calling it on the copy while it is checked is simpler than adding a rebuild after replace_database_file. It also leaves a copy that fails the rebuild unused, while the live database is not yet touched.

I reset the raw handle first and then open the copy through Database. Any exception from that becomes the returned reason. One edge case is write-ahead logging: only the main file gets moved. After the connection closes, a leftover "-wal" file means the copy cannot be trusted, so I refuse it. A stray "-shm" I simply remove. Tests should check three things: an old-token copy comes out rebuilt and flagged, a current copy passes unchanged, and a failed rebuild returns a reason.